The ARM table rows in the Annotation_face_association definition are written as long positional initializers. Each row is a run of string literals mixed with nullptr, 0 and enum values, so a reader has to count commas to learn which slot is the parent, the selects string, the created defaults or the element name. This makes the rows hard to review and easy to get wrong when a field is added or moved. Rewrite the rows so each value is visibly tied to its field, with no change in behaviour.

Today kNodes holds three ArmNodeRow entries (annotation, face_aspect, face_usage) and kAttributes holds two ArmAttrRow entries (annotation_item, face_items). All of them are positional aggregate initializers padded with nullptr and, except face_items, a trailing 0. For example, face_usage's "face_items" sits in the thirteenth slot, and face_items' "face_usage" cut sits in the sixth. Nothing near the value says which field it fills. The other table files are moving to designated initializers using the same field names (name, parent, entity, made, factory, link, attribute, selects, created, tests, element for nodes; name, kind, leaf, value, claim, cut, back_pointer, flags for attributes), so this file should follow.

I'll switch to designated initializers and name only the non-default fields. The omitted ones then value-initialize to nullptr or 0, which is what the padding gave. Designators have to appear in declaration order, and C++20 rejects them otherwise, so I need the struct's member order right: parent before entity, link before attribute, selects before created, element after tests. Fixing the positional rows in place with comments would keep the comma counting, so I won't do that.

The risk is a field landing in the wrong slot. My mapping: annotation_item's second string is leaf and its third is claim. face_items' fourth string is cut, and kArmForgetOnEmpty goes to flags. I need to check that the rows with no parent come out with a null parent, as they did before. A test should build the tables and compare every field against the old values. The existing behaviour tests for this class should pass unchanged.